Some MP3s with unusual tags are handled badly today. A file whose ID3v2 tag is enormous can make the run run out of memory and die, leaving the rest of the files untouched. A frame TagLib reads as empty, though it holds text, can end up written empty or lost outright. And when both tag versions are written, TagLib's duplication can delete frames such as a comment that has only a description. Such files should fail or be refused on their own, with a clear reason, while the run goes on and every other file still converts.

Right now processFile builds a StagedFile and, if it opened, hands the MPEG file straight to TagLib. It reads the tags, combines them, skips the file when the combination is empty, and goes on to convert. stripAndSave strips the tags that are not wanted and saves with TagLib::File::Duplicate, so TagLib copies fields between ID3v1 and ID3v2 itself. handleFile catches only our Error around processFile. A std::bad_alloc from reading a huge tag therefore gets past it and ends the run.

There are three causes. TagLib keeps text at about four bytes a character, several copies at a time, so a large text frame or a huge tag costs many times its size in memory. TagLib can also read a frame holding text as empty, and we would then write that field empty, or drop it when the ID3v2 tag goes. And its Duplicate pass removes the frames of any field it finds empty in both tags. That includes a COMM that has only a description.

On the StagedFile side, the companion changes add a size check and a misread-frame check. Here I wire them in. If tooLarge() is non-empty, the file fails with a NotWritten error carrying that reason, and this happens before the isOpen check, because a file over the limit still opened. Once the combined tags turn out non-empty, I ask misreadFrame() and refuse the file with a Refused error, but only outside preview. A preview writes nothing, so there is nothing to protect. As a backstop I add an inner try around processFile that turns bad_alloc into a Failed outcome with messages::kOutOfMemory. When the exception unwinds, the staged file's memory is released and the next file proceeds. Catching it in the outer handler instead would mix it up with Error handling and with nameTheOption. For duplication I switch to DoNotDuplicate and, only when both tag types are in the mask and both tags exist, call fillMissingFields each way: ID3v2 is filled from ID3v1 first, then ID3v1 from ID3v2, which keeps TagLib's order. Our filler fills gaps and deletes nothing. Reimplementing TagLib's duplicate logic more carefully would not help, because its delete-on-empty-in-both behaviour is the bug itself.

Edge cases: when only one tag type is written, nothing is filled, as before, since the strip already did its work. The fill needs the include for fill_fields.h, and the bad_alloc catch needs <new>. The commit path gets its own bad_alloc handling and a length check in another file. Someone still needs to check that fillMissingFields never overwrites a field that already has content.

Tests should cover several things. A file with a text frame over kLargestTextFrame, or a tag over kLargestTag, should fail alone while a following file still converts. A frame misread as empty should be refused in a normal run but go through in preview. A COMM with only a description should survive a save that writes both tags. Fields present in only one tag should appear in both after that save.